The source is wrapped inconsistently. Some statements break at a narrow width even though they would fit on one wider line. Others run well past any sensible limit. Examples are the six-vertex quad table, the normal-field allocation, and the one-line loops and switch cases in the normal-field builder, its tests and its benchmarks. I want one consistent line width applied across these files, with no change in behaviour, so that diffs and reviews stay readable.

Right now QuadTemplate is written two vertices per line, which hides that it is two triangles of three vertices each. Putting one triangle per line makes that shape plain. The AllocateZeroed call in BuildSurfaceFields wraps its size expression across three deeply indented lines. That expression fits on one continuation line once the break comes right after the opening parenthesis. The same inconsistency shows up elsewhere. Some single-statement for loops in the row builders and benchmark height generator run too long. The Portable cases in ChooseRow and NormalFieldPathAvailable take two lines where one would do. The PlaceLightSpot calls, the FalloffTable index and InUpperMiddle in the scene tests wrap earlier than the width needs.

I'll apply a single formatter-style width to every touched file rather than hand-tune each spot. Hand edits would drift again. The work is purely layout. No token, literal, operand order or condition may change. That includes the stream test in BuildNormalFieldOn, where only its line breaks move. The check that matters is that behaviour stays the same. The existing normal-field tests and scene tests should pass unchanged, and the benchmarks should still register the same names, such as "BuildNormalField/sse2". Reviewing with whitespace ignored should confirm that nothing else moved.